The WaveDrawing test that writes a copy of shader2.fsh with an extra failing block for a two-wave build is laid out in a way the project's formatter probably would not produce. It should be tidied to match the formatting used elsewhere, with the test's behaviour unchanged.

In BlocksDrawnAfterOneTheFixedCountShaderFailedForLookTheSame, a temporary std::ofstream opened on dir / "shader2.fsh" receives original.rdbuf() and then a string. That string adds an #ifdef WAVE_COUNT / #if WAVE_COUNT == 2 block containing "no shader for two;", so only the two-wave build of the shader fails to compile. Right now the second << is aligned under the first one, far to the right. That pushes the long string literal out and probably past the column limit the formatter enforces. This is a layout fault, not a logic fault.

I'll break the line right after the ofstream temporary and put the whole << chain on one indented continuation line, the way the formatter lays out a chain like this. I'd rather not split the string literal, because that would make the injected shader text harder to read. The stream, the order of the writes and the exact text stay the same, so no test needs to change. I only need to re-run this test to confirm it still builds and passes.